The compact OSM reader can hang on a malformed file. Making a way's key or a link's key unique keeps appending "-1", "-2", … until the key lists report one free. When the lists never do, for instance because they compare keys only up to a zero byte, the loop never ends. Node ids that hold control bytes XML does not allow are also still taken into the node lookup. The reader should always finish. A key it cannot make free should mean that way or link is left out, and nodes with malformed ids should be ignored.

In `OsmCompactWaysReader::makeUniqueWayKey` and in `OsmCompactToNet::KeyLinks`, a taken key gets the first free numbered suffix from an open-ended loop. The loop has no bound. It relies on `wayKeys.Has` or `linkKeys.Has` eventually returning false. If the lists treat every candidate as taken, the reader spins forever. That is probably what happens when a key carries a byte such as a zero that the comparison stops at, so `key + "-n"` looks like `key`. `readNode` also accepts any `id` attribute and passes it on to `OsmNodeIndex::NumberOf`, even when it holds control bytes.

I bound both searches with `wux::FreeNumberedKey`, which the ways reader and the polygon and network builders share. The limit is one more than the entries already present: `ways.size() + 1` for way keys and `records.size() + 1` for link keys. With keys that compare exactly, a free key should always fall inside that bound, and it never runs away. When no key is free, `makeUniqueWayKey` returns the bare id. That id is taken, so adding the way fails and the caller drops it. In `KeyLinks`, a failed search makes `keyed` false alongside the existing `uint32` size check, so no record is pushed. I could have capped the suffix at a fixed number instead, but that would be arbitrary, while a bound tied to the list size follows from the count. In `readNode` I check `OsmXmlAllowed(idText)` first and return early. That matches how the list-based reader now skips such node ids.

Tests should cover several things. An ordinary collision still yields "-1", then "-2". A link or way whose key cannot be told apart from its suffixed forms ends the read with that piece or way left out. A node whose id holds a byte like 0x01 gets no position. Tab, line feed and carriage return are still allowed in ids.